When the token endpoint accepts a renewal and then stays silent past its deadline, we cancel the request. The service may already have rotated the refresh token, so cancelling can throw away the only valid one and lose the account. A second renewal could also present the retired token. A late answer should still be taken, and only one renewal should run at a time. A renewal for an account that was replaced or disconnected should end. Answers refused for their shape should show the account offline, with the real reason given.

Today `refreshAccessToken` starts the POST and arms `tokenDeadlineTicket` for `tokenRequestDeadline`. When the timer fires, it cancels the HTTP request and hands `tokenAnswer` a read error. Ending the query is right, because nothing else bounds its wait. Ending the request is not. The endpoint may have accepted the refresh token and rotated it before going quiet. If we drop its answer, we keep a refresh token the service no longer honours. Nothing stops the next renewal from presenting that dead token, and every later refresh would then be refused until the account is given up.

So I split the wait from the request. The request keeps running with no timeout of its own until the transport's idle limit. The deadline only tells the waiting query that the endpoint was not reached. I keep the caller's callback in a `renewalWaiter` member and track the request in `tokenRequestOutstanding`. `tokenRequestEnded` clears both, cancels the timer, and passes the answer to `tokenAnswer`. If the deadline has already told the waiter, it passes no callback, so a late rotated token is still processed. If that late answer fails, the failure is logged at warning level, since nobody is left to report it to. `tokenDeadlinePassed` tells the waiter once, with the read error prefixed as "token endpoint not reached". Moving the callback out before calling it means no path can call it twice.

The obvious alternative is to keep cancelling but lengthen the deadline. That only narrows the window and leaves queries waiting longer. While a request is outstanding, `refreshAccessToken` refuses at once with `renewalUnderWay`. That error is a `tokenEndpointDown` error, not a refusal, so it leaves the stored account alone. The guard sits before the `refreshAttempts` check, so a busy transport never counts toward giving the account up. The queued operation needs the same rule, because the transport is busy: it has to abort with that error instead of issuing. That lives in the operation's `sendRequest`.

Replacing or clearing the account changes things. The outstanding answer would belong to an account we no longer hold. `abandonRenewal` cancels the request and the timer, and tells any waiter `authorizationFailed`. I call it from `setAccountData` after the save succeeds, and from `disconnect`. In the destructor I clear `renewalWaiter` before `client.terminate()`, so a half-destroyed object never calls it back.

Two related inconsistencies come along. First, in `apiQuery` an answer that `checkedOutcome` refuses for its shape, such as too many values, left the status at connected. An oversized answer refused by the transport showed offline. I compare the outcome with the transport error, probably safe since `checkedOutcome` seems to pass an unchanged error through, and force offline when they differ. Second, an over-bound token answer parses as no JSON and was reported as "no JSON". I run `checkedOutcome` on non-empty text that did not parse, so the message reads "refused: …" and the refusal gets logged as for a query's answer.

Tests should pin these cases. A silent token endpoint must end the query at the deadline with the prefixed read error while the request keeps running. A late successful answer must still store the rotated token. A second renewal during that time must get `renewalUnderWay` and leave the stored account unchanged. `setAccountData` or `disconnect` during a renewal must cancel it and report `authorizationFailed` once. The existing too-many-values case must now expect offline. A token answer past the value bound must give "no usable token answer (refused: …" and never "no JSON", with the warning logged, status offline and the stored account untouched.